Texts in the string table are looked up by bare number, so call sites read like Text(10004) and nobody can tell what text they get without opening res/strings.txt. I want an entry in the table to be able to carry a symbolic name, and code to refer to the text by that name, for example the exit question as Text::ConfirmExit. Names should be checked when the table is processed. A duplicate name or a name that is not a capitalised identifier should fail the build and report the file and line, the same way malformed entries do today.

The generator test fixture runs cmake in script mode, passing the input table and the output path, and captures both the log and the generated source. The existing tests check that entries such as "7 ..." come out as array lines, and that malformed tables fail with a "strings.txt:N:" prefix in the log. An entry today is a number followed by a quoted text, with nothing in between. To let code use names instead of 10004, the generator needs a second output: a header that maps each name to its id. The string table header can then include it, and MainWindow::Exit can ask Text::ConfirmExit. The comment there should then speak of "the exit question" instead of 10004.

I'll let a name sit optionally between the number and the quoted text. Unnamed entries keep working, which keeps the change small for the rest of strings.txt. The fixture has to pass a NAMES path, which I'll put under generated/TextIds.h inside the test dir. It also has to expose that path, so tests can read the header back. I'm extending the existing escapes-and-quotes test so that the id-100 empty-text entry carries a name, EmptyText. That checks two things: a name followed by "" still parses, and the header contains "inline constexpr int EmptyText = 100;". The four entry lines stay as they are, since naming must not change the array.

The malformed cases table gets two new rows. One gives the same name on lines 1 and 2, which must be reported at line 2. The other has a lowercase name, which must be rejected at line 1. The remaining script work is validating the name, meaning a capitalised identifier, tracking names already seen, and writing the header. That lives in the cmake script and the build wiring, which I still need to check.